A file that the Quorvel data receiver refuses (a rejected reply, or a send or read that fails once connected) holds up the whole delivery: every cycle stops at it, so the files listed after it never go out. Other files should keep being delivered while the refused one is retried every cycle. After a long run of refusals of the same file, one clear notice should say so.

Today `run` works through the listed files in order and stops at the first failure. That file and every file after it stay for the next cycle, so the same refused file comes first each time and nothing behind it is ever sent. I want to separate refusals from plain unreachability. Only a `QVException` from `checkReply` or a `ChannelFailureAfterConnect` from `exchange` counts as a refusal. A failure before connecting would hit every file anyway, so rotating there gains nothing. Skipping or deleting the file is wrong, since it must still be retried.

So I keep the last refused path and, at the start of the next cycle, move the names up to and including it to the end of the list. If that file is gone, the order stays as it is, and `lastRefused_` is cleared once a cycle reaches the end. I count consecutive refusals per path, erase a file's count when it is accepted, and drop counts for files no longer listed. The notice fires when a count equals `kRefusalsBeforeNotice`, so it comes once. It goes through `reportQuietly` so it does not displace the cycle's own failure. Tests should pin down the rotated order, the single notice on that cycle, and the resets.